Setting KIVO_UPDATE_GOLDEN today overwrites golden PNGs in the source tree and makes every golden test pass, so a broken rendering can be blessed without anyone looking at it. Failure artefacts are named only by the golden's file stem, so goldens with the same name in different folders overwrite each other's output. Artefacts from an earlier failing run also stay behind after a later pass. An update run should still fail and leave a candidate image to review, not touch the tree. Artefacts should be tied to each golden and cleared on every run. The comparison should also be testable in isolated directories.

Right now compareWithGolden checks updateRequested() before anything else. When it is set, it writes the actual image over the golden under KIVO_SOURCE_DIR and reports ok whenever the write succeeds. One environment variable can therefore turn a whole failing suite green and quietly rewrite tracked files. In a normal run, the writeArtefacts lambda puts stem.actual.png and stem.diff.png flat into goldenFailureDirectory(). Nothing removes them when a later run passes, so the folder mixes current failures with old ones. Two goldens with the same stem in different subfolders also clash. The paths are built from KIVO_SOURCE_DIR and KIVO_BINARY_DIR inside the function. That is why the existing self-test has to skip itself under KIVO_UPDATE_GOLDEN and compares against the real cairo_scene golden.

I want the source, failure and candidate directories, plus the update flag, passed in as one settings value. A standard() constructor builds the value from the build macros and updateRequested(). The old three-argument overload stays and forwards to the new one, so existing callers keep working. goldenFailureDirectory() goes away, so anything still calling it needs a look. Tests can then point the comparison at a scratch tree under the build directory and run the update path deterministically, with no environment checks.

Artefacts will mirror the golden's relative path under the failure directory, with .png swapped for .actual.png or .diff.png. The candidate keeps the golden's relative path under the candidate directory. Before comparing, I remove all three paths, so a pass leaves nothing behind and a failure leaves only fresh files. I use the error_code overloads of remove and create_directories so that a missing folder never throws. A failed write simply leaves its path empty in the result.

The comparison logic moves into a difference helper that returns an empty string on a match or a reason otherwise. That gives one place that builds the message. The size check, PNG round trip and per-pixel delta counting keep their existing tolerance semantics. A missing golden becomes the reason "there is no golden image". The message starts with the golden path and the reason. It then names whichever artefacts were actually written, which are also exposed as actualPath, diffPath and candidatePath on the result. The diff is written only when a golden exists.

The key behaviour change is that update mode sets ok only when the image already matches the golden. It writes the candidate and says to review it and copy it in with scripts/accept-goldens, or says the candidate could not be written. That script, or something like it, has to exist, and I still need to check it. Without update mode, the message explains that KIVO_UPDATE_GOLDEN=1 writes a candidate for review. I considered keeping in-place writes behind a second flag, but any path that makes the suite pass without review brings the original problem back.

The tests should each get a fresh root named after the test, holding a copy of the scene as the golden. They should pin down several things. Small deltas within tolerance pass and remove planted stale artefacts. A real change fails on every run, including update runs, and leaves its own actual and diff PNGs. An update run writes a readable candidate and leaves the golden in the tree byte-for-byte unchanged. A missing golden fails with an actual image but no diff. Two goldens that share a stem in different folders keep separate artefacts.